The source files are formatted inconsistently. Many lines are hand-wrapped at a narrower width than the rest of the code uses. Long conditions, function signatures and stream expressions break at different points from file to file, and constructor initializer lists and short case labels are packed in differing ways. Every later change that touches these spots carries unrelated whitespace churn, which makes reviews noisy. I want the sources to match what the project's formatter produces, so that running it again changes nothing. Behaviour and output must stay exactly the same.

This file wraps lines more tightly than the formatter now expects. The `addDemeCounts` signature breaks before `int& badGene` even though that parameter fits on the first line. The `const int A` ternary in `TDeme::flagSitesMeetingAscertainmentCondition` breaks after the true branch. The skip test in the site loop puts `continue` on a line of its own. The memory check in `TDemeCollection::determineAllelicSiteProperties` spreads its `.lim < n` comparisons over three lines and breaks the `std::cerr` message before `n`. The tie branch of `computeObsMultiSFS` puts a one-statement `for` body on its own line. None of this is wrong. It just isn't what the formatter emits at the current width.

The cause is probably that these lines were wrapped by hand, or under older settings with a smaller column limit. Running the formatter reflows them. Rather than fix them piecemeal, I'll run it over the whole tree in one pass and check the result in as it stands. Hand-editing would only drift again. This is also why I'm not using the occasion to rename anything or reshape logic, even where a helper like `minorCount` is called twice in a row. Mixing real edits into a reformat would hide them from review. The pass should be whitespace and line breaks only.

The pass reaches beyond this file. Constructor initializer lists for `TDeme` and `TDemeCollection` go to one member per line. Single-line case labels in the Arlequin header writer and in `RowCodes` get split so that `break` or `return` sits on its own line. The `std::upper_bound` call in `TSinkList::insert` is rewrapped so the lambda fits on one line. Trailing comments in `TAlleleProperties` and `RowFilter` are realigned. All of these come from the same settings, and they belong together so the tree ends up uniform.

The edge cases are places where reflowing could change meaning, and in C++ whitespace alone rarely does. I'll check four spots. The long `||` chain keeps its enclosing parentheses and stays joined to `n > 0 &&`. The error string `"...not enough memory for "` keeps its trailing space before `<< n`. No comment gets merged into code or pushed past a line end in a way that swallows a token. The `default: break;` comment about the next item following on the same line has to stay attached to its case. Macros and string literals are the only real risk, and I see nothing here that the formatter would split inside.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Simulated output files, including the Arlequin-style sample headers and the SFS tables, should be byte-identical before and after for a fixed seed. That is the real proof that nothing but layout moved. Running the formatter a second time should produce no changes. If there is a CI format check, it should now pass on every file, and a later edit will only show the lines it really touches.